Several benchmark programs each carry their own copy of the code that runs a full analysis of a text with every option on and times it. Two of them also duplicate the peak-memory reading. These copies can drift apart, so benchmarks stop measuring the same thing. The benchmarks should share one definition of each.

Right now one benchmark has an anonymous-namespace `analyse` that builds a Session with text id 1, a NullSink and an AnalysisDriver. It points the diagnostics at errors.txt in the folder, times `fullAnalysis({})` with a QElapsedTimer and returns milliseconds. The collocations benchmark does the same inline inside a `timed` lambda. Two other benchmarks each define an identical `peakMegabytes` over getrusage. The shared bench support header already exists and offers corpusText, argumentOr and startDictionary, so that is the natural home. A new utility library would be overkill.

I'll declare `peakMegabytes` and `fullAnalysis` in the header. The header takes `store::Store&`, so a forward declaration of the class is enough there. The implementation file picks up sys/resource.h, QElapsedTimer and the driver, sink and session includes. The collocations benchmark also switches to argumentOr and startDictionary, and its header comment no longer says the first companions lookup makes the indexes. It now describes storing the table with its word indexes. One edge case is the diagnostics path. The collocations benchmark used `folder.filePath("errors.txt")`, while the shared helper joins `folder + "/errors.txt"`. For a QTemporaryDir path these should give the same file. A check should confirm that each benchmark still reports the same counts and timing format.